The replace tests collide when test processes run in parallel, for example when each test runs as its own process. Every process builds its scratch directory from the same name, so one process deletes or overwrites another's files. That makes the tests flaky. Each process and each test needs a private scratch directory.

Right now ReplaceTest::SetUp builds its scratch directory as "quelm-replace-" plus gtest's random_seed, then calls remove_all on it and recreates it. The random seed is normally the same across processes, and it is fixed unless shuffling is enabled. So when test processes run side by side, they all resolve to one path. Each SetUp then wipes the directory another process is still using. Using the seed is the wrong choice of key here because it identifies a run configuration, not a process.

I want the name to carry two things: the current process id, so concurrent processes are separated, and current_test_info()->name(), so tests in one process don't reuse each other's leftovers. The project probably has no portable getpid wrapper that the test can reach, so I'll add sys::processId() in sys/platform.h and include it here. That helper needs an implementation for each supported platform. Test names are valid identifiers, so they should be fine as path components. A test should check that two concurrent runs no longer interfere.